When the printer accepts the connection on the incoming port and then resets it, the socket control does not report it as an error. This can happen right on accept, while the program sleeps in a pause, or later after a status reply. The program should get exactly one error, code 10054, with the system's "connection reset" text. Any reply the printer sent before the reset should still be readable. The control should then stay in the error state until the program closes it, and it must never reconnect on its own.

Today the test class for the TCP socket control covers, among other cases, a clean connect with data, a peer that closes cleanly, a refused connection, an unresolvable host and a connect that times out. When the peer closes cleanly, the control goes to sckClosing and raises no error. A reset is a different event from the program's point of view. In the Winsock-style numbering the window logs, it should be 10054. The message should be the local text for ECONNRESET, the same text the log expects ("TCP/IP FEIL (SockInn). Kode=10054" followed by strerror). The hard case is a reset that arrives before the control has even noticed it was connected. That happens because the program is asleep in a pause. By the time Qt looks at the socket, the connection is already closed. Qt alone cannot tell that apart from a connect that never got through.

The way I plan to detect this is on Linux, by asking the kernel for the socket's tcp_info. If the state is TCP_CLOSE and tcpi_bytes_acked is nonzero, the peer acknowledged our SYN, so a connection was made and then dropped. I then read SO_ERROR to get the actual errno. This has to happen before the received bytes are taken, because otherwise the pending error stops the read. Refused and unreachable connects keep going through Qt's own error reporting. Guessing from Qt's state transitions alone would be the alternative, but it would mix up "accepted then reset" with "never connected".

There are a few edge cases to handle. Bytes the printer wrote before the reset must still reach the program, and that includes a reset on accept that comes after a reply. The data signal should fire once if there were bytes and not at all if there were none. The error must be raised exactly once and must not repeat on later polls. The state must stay sckError until Close(), which then takes it to sckClosed. No reconnect may happen behind the program's back, so the server should see exactly one incoming connection.

Other pieces change along with this. The fake printer server needs to drop connections on accept, drop them on demand and drop them with a reset, and it needs to wait until the drops have happened. The network window tests check the whole log for resets versus clean closes, both on accept and after PRINTING. I also extend peerCloses so it closes the control at the end and checks that the state becomes sckClosed.

The new peerResets test is data-driven and each row uses its own loopback address. There are three rows: a reset on accept with nothing sent, a reset once connected after a reply, and a reset on accept after a reply. In each row it checks that no error has been reported yet right after the drop. After the drop it checks for one error with code 10054 and the strerror(ECONNRESET) text. It checks that GetData returns the last words and that the count of data signals matches. After a short wait it checks that the state is still sckError, that there is still only one error and that the server saw one connection. Finally, Close() must bring the control back to sckClosed.